The unfinished-save sweep deletes a temporary file as soon as its lock is free, even if the file is brand new. On a disk shared between machines, where locks may be local to each host, this removes another machine's save while it is still being written. Fresh temporaries should be left alone.

Right now sweepUnfinishedSaves calls tryLock on every temporary that looks like an artifact. If the lock succeeds, the file counts as unfinished and goes, whatever its age. The age test is only a fallback for when locking fails with something other than WouldBlock. On NFS with local locks, or on some FUSE file systems, a save on another host holds a lock we cannot see, so its file looks free and gets unlinked mid-write. I'll make age the first gate. A file must be at least kUnfinishedSaveAgeNs old before we even try the lock, and then it goes unless the lock reports WouldBlock.

Skipping tryLock on fresh files has a second benefit: a local save never finds its new file taken by a sweep. Five minutes is too short here. The age has to outlast the longest pause between writes, such as a slow sync, plus clock skew against the server that stamps the mtime. I'll raise it to ten minutes and rewrite the header comment to say so.

The test should pin three cases. A fresh, unlocked file is now kept and counted in remaining_bytes. An old, locked file stays until its lock is released. Once the fresh file is aged past the threshold, it goes.